When a Config.ini is in another code page, such as Latin-1 (which is not valid UTF-8), saving the options damages text that the save never touched. This includes foreign sections and comments, and the company name. Every line the save leaves alone should keep its exact bytes, so that other tools and older installs can still read the file.

Today the ini file decodes bytes that are not valid UTF-8 as GB18030, keeps the lines as text, and encodes everything again on UpdateFile. Latin-1 bytes like \xE9 followed by a space do not form valid GB18030 sequences, so they probably decode to replacement characters. Writing them back then loses the original bytes. That hits an unknown [Notes] section with its comment, and also CompanyName. The option object probably rewrites all of its values on save, so CompanyName is written again with the string it read. I want the ini layer to remember each line's raw bytes and emit them unchanged when the line's content is unchanged. That includes a value written back exactly as it reads. Only changed or new lines get encoded in the file's encoding. Re-encoding the whole file and hoping it round-trips is not enough: it cannot round-trip.

The option-level test pins this down end to end. I write a Latin-1 Config.ini with a [Notes] section (an accented author and a comment line) and a [Pyrmo] section with an accented company name. I change only SerialPort from 2 to 7 and release the option, which probably triggers the save. The test checks that the saved bytes start with the notes block unchanged, followed by CompanyName in its Latin-1 bytes and SerialPort=7, all with CR LF endings. A failing check should print the hex of the saved file. A reload must read port 7, and [Notes] must still read as one key, so the comment stays a comment.